Today the ladder-to-list walk hands every labelled or drawn rung straight to the column walk. When that walk can't convert a rung, the rung is reported as unconvertible. When it writes a list, nothing confirms that the list behaves like the drawn circuit. The walk should try harder to convert such rungs, and it should only accept output whose meaning matches the ladder as drawn.

In compileWalk, each rung that is not a bare labelled row goes to columnWalk(H), and then H jumps to m_nRowReached. That is the only strategy. Any failure goes straight to a report, and a successful walk is trusted as written. I want one entry point per rung, compileRung(H). It can mark state (RungMark), try the column walk with reports held back under m_trial, and check the written rows against the drawn meaning with rungMeansItsList. If that fails, it rolls back and tries compileGeneral. Only after that does it emit the held report. Putting this behind compileRung keeps compileWalk's label and flow handling untouched, and keeps the retry logic out of columnWalk itself.

The meaning check matches outputs by order. So compileWalk first has to record where the walked grid's outputs are, and I call noteNormalisedOutputs() once before the loop. Capturing the drawn meaning has to happen earlier still, before the passes change the grid. Where that call sits probably still needs a look. Tests should cover four things. A rung the column walk rejects should now convert through the general compiler. A mis-compiled list should be rejected. A rung with more than 12 distinct devices should take the sampled path. A label above END should still write only the label.